The group step already leaves out a subject whose map sidecar names a different rng seed from the one in the subject's summary. That check misses two runs made with the same rng seed. A folder can hold maps from a rerun with the same seed, or from a run that stopped midway. The group test then mixes maps from two runs and does not say so. Each run needs an identity that stays distinct even when the seed repeats. The group step should leave out such a subject from the affected map's test and give the reason, while still using that subject wherever its maps agree with its summary.

At present the group selection reads each analysis in the subject's participant summary and keeps its RngSeed in `rngSeeds`. `otherRun` then reads the JSON sidecar next to a map. If that sidecar's RngSeed is an integer that is not in the set, the map came from another run, and the reason reads "another run (rng seed N)". If no seed is recorded, or the sidecar cannot be read, the map is not flagged. Two runs that share a seed look identical to this check, so a rerun with the default seed slips through.

The fix is to give every run a generation, a random token written both to the map sidecars and to the subject summary. The participant side stores the run record's generation as RunGeneration in the summary entry for each analysis. The writer puts RunGeneration into each map sidecar and runGeneration into the provenance JSON, and only does so when the generation is not empty. I could have pushed more into the seed itself, for example by forcing a new seed on every run, but that would change results and go against the point of a reproducible seed. A separate token keeps the seed meaningful and still separates runs.

On the group side, `GroupSubject` gains a set of generations that is filled the same way as `rngSeeds`, from string RunGeneration values. `otherRun` should return early only when both sets are empty. It should compare the seed only when the summary records seeds and the sidecar's seed is an integer. It should compare the generation only when the summary records generations and the sidecar's generation is a string. The reason text then names whichever differs, either "rng seed N" or "run generation G". Older outputs without a generation must still be handled by the seed check alone, and a sidecar that is unreadable or not a JSON object still vouches for nothing and is not flagged. I should also take care of the aggregate initialiser in `selectSubjects`, which needs one more `{}` for the new member.

The test should pin down the distinction the seed check cannot make. Subject 04 keeps the old case: an inst map with seed 9, left out with "another run (rng seed 9)". Subject 05 has seed 7, which matches its summary, but generation "bb" against the summary's "aa". It must be left out of the inst test with "another run (run generation bb)". Subjects 01 to 03 match on both seed and generation and stay in every test. For every kind other than inst, all five subjects must stay in and neither reason may appear in LeftOut. That proves the exclusion applies to one map and not to the whole subject.

To keep the check general, I will loop over each case and kind. For each pair it asserts that the subject is missing from Subjects exactly when it has a reason and the kind is inst. It also asserts that the reason appears in LeftOut under the same condition. The sidecars the test writes need a RunGeneration next to RngSeed, and the summary needs RunGeneration "aa" next to its RngSeed 7.

One thing still needs a look: whether the run-record bookkeeping in the writer, which notes the record before and after the maps, affects how the group step reads these folders. The test writes its files directly and does not depend on that.